The console build of Movira still has rough edges that a person meets in daily use. A very long target after "tap" can crash it instead of being refused. A target that does not exist gets no hint about the nearest one. Two pins at the same spot cannot be told apart. A bad --server address, an unwritable home folder or a busy devserver port show up late or not at all. Both programs lack --help and --version, and typing at a terminal is lost when the screen redraws by itself. The README walk-through should work every time, the menu pages and promotion notifications should open, and the network and push-client events should be scriptable.

Today the program tests match output with std::regex. They check the user pin as "pinAnnotationView at …" with no index, and they expect a missing target to fail with only "no view \"sendNow\" on the screen". Nothing covers a second run in the same home folder, startup checks on --server or the home folder, --help and --version, the devserver's port, a real terminal, or the menu's price, promotions and share pages. The crash on a long target is the most pressing of these. The target parser probably relies on std::regex, and libstdc++'s backtracking engine recurses deeply on long input, so tens of thousands of characters can exhaust the stack. I want RE2 in the program's matching. The tests should use it too, so that they do not carry the same weakness and one library stays in play. A matcher without recursion handles arbitrary length without a special length cap.

To pin the crash down, the test taps a target of 50000 'x' followed by "[0]". It must end with status 2, and the full name, without the index, must appear in "no table and no view of kind … on the screen". That checks both that the parse survives and that the index is split off correctly. The missing-target message now ends with "; nearest: send". The test should still confirm that the run stops at line 2 for both script sources and never reaches "show". Pins are addressed by index, so "pinAnnotationView[0]" is what the expected strings need for the user's own pin.

For the startup checks, I want a small table of cases. "notaurl" and an ftp address are refused as not http or https. A URL missing its trailing "/" is refused. All of these exit with status 2. A server that does not answer, on port 1 of 127.0.0.1, is only a warning, and the run still exits 0. Each message should appear exactly once, because a warning repeated on every request would be noise. MOVIRA_SERVER_URL gets the same scheme check under its own name. The app must go on without a back end, showing just the user's pin ("1 pin"). A home path under a plain file should warn "cannot be written (Not a directory)" and still exit 0.

The test helpers need to grow to support this. They need runProgram, which runs any built program with an environment stripped of MOVIRA_SERVER_URL and MOVIRA_HOME. They need freshFolder, an optional home for runMovira, and a pseudo-terminal driver that can type keys, resize, wait for output and end with a signal. The order-list script moves into a shared function, and the orders test now expects the ZBar reader to be presented rather than the segue being skipped. These helper changes live in the other test files and still need to be consistent with these expectations.

The terminal test is the subtle one. The error alert closes on its own after 2 s and the screen redraws. A half-typed "shw" with a left arrow and an "o" must come back as "> show" after the redraw, and it must not run early. After Return, up-arrow and Return, the output should show the map screen twice and no error. The help text must not be overdrawn by the screen, a resize must redraw, and the history file must end in "show", "help", "quit".

The remaining cases are smaller. Running the README walk-through twice in one home checks that the second "tap send" shows the stored phone number, and that "sharing is off" is logged once per run. The devserver on --port 0 must report the same port in its "listening" line and in its URL, and a second devserver on that port must exit 1 and suggest --port 0. The network down command brings up an alert and the push-client commands only log, while an unknown push-client event is refused with the list of known ones. The share test sets MOVIRA_QQ_APP_ID so that QQ is offered in the share sheet.